Mail merge in the letter view is slow on long documents. Each token replacement makes Qt lay out the rest of the document again, so merging a large letter takes far longer than it should. The merged result must stay the same, and it should arrive quickly.

Right now ReplaceTokens takes rich.doc() and runs DoMerge for each merge token name straight on the live QTextDocument. That document has a layout on the twips paint device, so every replacement makes the layout redo everything after the edit point. Across all the tokens and their hits, the cost adds up to roughly the square of the document's size. Turning relayout off around the loop isn't an option QTextDocument gives me. So I'll do the edits on a clone that has no layout. I take rich.bareCopy(), run DoMerge on it, and hand it back with adopt() along with rich.layout(), which keeps the page layout. Then the existing reformat() call lays the result out once.

adopt() has to lay out a bare document correctly, which means setting the paint device and page size on it. It is already documented as accepting BareDocument output, but I still need to check it. Because adopt probably goes through applyPageSize, the cached page starts are cleared. A test should confirm that the merged text and page count match the old behaviour, and that tokens that appear more than once are all replaced.